The status bar shows the receive-overrun (Ovf) and gap (Gaps) counts as 0 even on adapters that never mark a lost frame. Many adapters lose frames silently when their buffers fill, so a 0 there falsely suggests nothing was lost. Such figures should read as unknown, with a tooltip that explains why.

Today DriverCounters holds only the raw values array. showCounters prints RxOverruns and RxGaps with QString::number, so an adapter that never reports loss shows 0, and the tooltip talks about marks the device never makes. The value 0 alone cannot tell "nothing lost" apart from "never told". So the counters need to carry whether the adapter has shown any sign of reporting loss. I add a bool lossReported to the struct, filled by read() from the interface, and copied through since() so the baseline-relative view keeps it. It defaults to true, which keeps the old display wherever nothing sets it. readFast still needs a look to confirm it keeps the flag.

The defaulted operator== now compares the flag too, which is what I want. The tooltip cache, tipLosses, only tracks the three device-loss figures. Without a matching tipLossReported, a change in the flag alone with the same numbers would leave a stale tooltip, so the early return has to check both. A test should pin down four things. With the flag false, Ovf and Gaps show "—" and the unreported-loss tooltip appears. With it true, the figures show as before. since() keeps the flag, and flipping the flag rebuilds the tooltip.